The window's tests have no way to reach midnight. The window probably watches today's date and should react when the day rolls over. Today a test cannot move that clock, fire the midnight check, or fix the local time zone. So behaviour that depends on the local calendar day cannot be tested deterministically on any machine. Tests need a controllable clock, a way to run the date check, and a pinned zone.

The test fixture can start and show the dialog, but it cannot see the date logic inside it. The dialog is about to own a day watch, m_dayWatch, that knows today's date and signals when it changes. It declares MainWindowTest a friend so tests can set that watch's clock. In the fixture I add two static helpers. UseClock points the watch at a time_point that the test owns and moves: the lambda captures the pointer and reads it on each call, so moving the value later changes what the watch sees. CheckDate runs the watch's Check directly, the same step the midnight timer runs, so tests need no real timer. Both reach the private member through the friendship. They are static because friendship covers MainWindowTest itself, not the test subclasses that TEST_F makes.

A day boundary depends on the local zone, so tests must pin it. TimeZone sets TZ and calls tzset. On destruction it restores the saved TZ, or unsets it if there was none, and calls tzset again so later tests are unaffected. Copying is deleted to avoid a double restore. Utc builds an instant from sys_days plus hours, minutes, seconds and milliseconds, so a moment just before or after local midnight is unambiguous in any zone. Tests should pin that the shown day follows today across midnight under the fixed zone.